A logically defined attribute whose value is unknown for a case (for example `big := x > 5` when x is "?") is currently stored as code 0 instead of as a missing value. Later stages, such as the check, the inspector and the report, should treat such a cell exactly like a "?". The cells of a logical attribute should only ever be "?", true or false.

Right now read_case stores whatever evaluate_definition returns. For a logical definition, LOGICAL_UNKNOWN is 0. A cell read as "?" holds MISSING_VALUE_BITS instead, so an unknown truth value and a missing value have different bits for the same attribute. Any stage that tests for MISSING_VALUE_BITS to set missing values aside probably misses the unknowns. I will keep evaluate_definition as it is: it allocates nothing, and it works for a definition that refers to another definition, since `big = "f"` is false when big is unknown. In read_case, after evaluating, I will convert LOGICAL_UNKNOWN to MISSING_VALUE_BITS for a discrete defined attribute only. A numeric definition can legitimately produce 0.0, whose bits are also zero, so that one must stay a value and still go through check_value_finite. Using is_discrete_att here also replaces the hand-written max_att_val/SSTAT_DISCRETE_N condition.

The header comments on the logical constants and on evaluate_definition should say that read_case stores unknown as missing. I also need to update the existing expectations in the names-file test, the report test and the discrete-test comment. A new test should cover several cases. x - x must stay 0 and not become missing. "unknown or false" must be missing, while "unknown or true" is true. An N/A in an ordering comparison must give missing. A logical definition that refers to a missing big must still evaluate to false.